The money-age aging chart groups customers by trimming the last part off each code ("01.01.001" becomes "01.01"). That bare code is not how the book groups customers. Customers already belong to named groups in the book, so the bar chart should show those groups, labelled with code and name (for example "01.01 上海"). Suppliers keep grouping by code prefix.

Today agingByGroup takes only the grid and derives a party's group from its code: it cuts the last dot-separated part, or uses the whole code when there is no dot. For customers this is wrong because the book stores each customer's group explicitly, in tblCustomer.fgroupnumber pointing at tblCustomerGroup. I will add a MoneyAge function that reads that join into a map from customer fnumber to "group number + space + group name". It returns the query's error if the query or the iteration fails. Because it is an inner join, a customer with no group is left out, and its bar falls back to the code prefix.

agingByGroup gets an optional groupOf map, defaulting to empty so other callers keep the prefix rule. The server's chart handler fills the map only for ReportKey::MoneyAge. If reading it fails, the map stays empty and the chart still renders with prefix groups. A test should check that the bar labels include "01.01 上海".